Hosts often call a failing Windows API, then one of our logging calls, and only then GetLastError. Today the process-wide settings functions (SetOLogServerAddressA/W, SetOLogAutoConnection, SetDisplayingDumpDataBytes, GetDisplayingDumpDataBytes), the record routines and the assertion box can leave a different last-error value behind. That misleads the host's own error handling. Every exported entry point should hand back exactly the last error it found, on success and refusal paths alike. A logged record's last-error field should also carry the host's value, with a pending-I/O code sent as no error. Tests should pin this down.

The settings test file has its own copies of two Windows helpers. StdoutRedirect swaps the standard output handle for one scope, and TemporaryFile makes a delete-on-close temp file. The console records test builds the same temp file inline. The server record test I want now needs both helpers too. So I'll move them into a shared support header, RedirectedOutput.h, under the testsupport namespace. TemporaryFile will take the file-name prefix as a parameter so each caller keeps its own prefix ("olr", "olg"). Three copies that drift apart would be worse than one.

The real problem is that our exported functions run Win32 calls internally, and those calls may set the thread's last error. In the wide address setter that is probably the narrowing conversion; elsewhere it is probably the allocation or synchronisation helpers. A host that sets an error, calls us and then reads GetLastError gets our value instead of its own. I could try to avoid every call that might touch the error, but that breaks as soon as someone adds one. The robust approach is to capture GetLastError on entry and restore it on every exit path of each exported function. The same applies to the record routines and AssertionMessageBox, which the other tests cover.

The edge cases matter most on the paths that bail out early or partly fail. An empty or NULL wide address, or a zero port, is refused, and that return path must restore the error too. A wide address with a CJK character and a lone surrogate is one the ANSI code page may not represent. There the conversion itself is likely to fail and set an error, which is exactly the case a restore must cover. The getter GetDisplayingDumpDataBytes belongs on the list as well, even though it looks trivial.

For the new settings test I'll use a table of named cases, each holding a std::function. A SCOPED_TRACE names the case, the test sets the last error to 4321, makes the call, and expects 4321 afterwards. The automatic-connection case passes back the values saved at the start, so it changes no state. The test saves serverAddress, serverPort and the dump byte count up front and restores them at the end, so later tests see unchanged settings. The refused-address case should also be checked against the earlier argument test: it expects the refused calls to leave the address and port as they were.

In the existing argument test I'll compare std::string(serverAddress) against the expected text rather than comparing serverAddress directly. That keeps the check a content comparison whatever storage serverAddress uses. I still need to look at how it is declared, because if this work changes it so the setter does less inside, a direct EXPECT_EQ against a literal might compare pointers. The copy into strAddress already works either way.

Beyond the settings file, the server record test should pin down that the record's fixed last-error field equals the host's value. It should check this for both wide and narrow calls, with a failing screen capture and with a console target while standard output is a file. ERROR_IO_PENDING should go out as 0. The host must read its own value back after each call. The assertion box test covers the wide, narrow and NULL format cases, where an ignored box must not change the error.